The player's own keys cover only pause, help, mute and the volume. There is no key to show or hide the timer or the keys being pressed. When a recording plays back, nothing lets the player step through it, slow it down, speed it up or skip to the next stage. Each of these needs a sensible default key, and the settings should be able to rebind it like the others.

The defaults table in defaultKeys() maps each player action to its scancodes: M for Mute, minus and keypad minus for VolumeDown, equals and keypad plus for VolumeUp, along with the entries above them. The enum and the PlayerKeys name list are gaining Timer, KeysShown, Step, Slower, Faster and NextStage, so each new action needs a default here. Without one, an action nobody binds in the settings is probably never reachable. I pick T for the timer, K for the keys shown, period to step, the left and right brackets for slower and faster, and N for the next stage.

A key that gives one of the game's seven keys stays the game's. These defaults must not clash with those keys, which still needs a look. The playback actions reach PlayerLayer::act and return there without effect, since playback handles them itself. A test should check that each new action has its default scancode and that a rebinding from the settings replaces it.